When /proc is not mounted, cNolt::init hands log4cpp the configuration path, and log4cpp reads it a second time. Whatever has taken the file's place by then, even a FIFO, is read unchecked. A RollingFileAppender's maxBackupIndex and maxFileSize have no bounds. Keys written as "log4j." are not judged the way log4cpp reads them. A log file that cannot be opened or written loses its lines without a word. A logging call may change errno. Log4cpp should only ever read the bytes that were checked, failures should be reported once on stderr, and logging should leave errno as it was.

Today init opens the configuration once and checks it against the size, line, category-depth and pattern-width limits. It then passes the checked bytes to log4cpp through /proc/self/fd. Without /proc it falls back to the path, so the bytes log4cpp parses can differ from the ones that were checked. The fallback I want is a private copy. It is a file of mode 0600 in a fresh folder of mode 0700, under $TMPDIR when that is an absolute path and under /tmp otherwise. Both are removed before init returns. If the copy cannot be made, init refuses the configuration and gives the reason, rather than falling back to the path.

The checks also have to see the file the way log4cpp reads it. That means stripping a leading "log4cpp." or "log4j.", letting the first value of a key count, and substituting ${...}. In substitution, "${${}" stands for a literal "${". RollingFileAppender numbers need bounds: maxBackupIndex from 0 to 100, and maxFileSize from 4096 to INT_MAX. They are judged as written, before log4cpp's int reading can wrap them. For files, FileAppender keeps _fd and _fileName to itself. A descriptor of -1 means the open failed, so I can print "nolt: cannot open log file FILE: REASON" after configuring. I can also print "cannot write" at the first failing line, once per appender and configuration. The log methods should save errno and restore it on the way out.

There is a separate cause of leaked descriptors. The configurator hands appenders to categories by reference, so nothing deletes them. resetCategories should also delete the appenders that the configuration made, which closes their files on a second init.

Tests should pin down several things. One is that a second init leaves no descriptor on the old log. Another is that log4cpp writes to the checked target even when a hook swaps the file for another file or a FIFO, both with and without /proc. TMPDIR handling also needs a test.